The login callback handler carries its own private query-string parser, with its own unescaping helper, just to read the "state" and "key" parameters. The rest of the project has a shared way of parsing URL queries, so there are now two sets of decoding rules to keep in step, plus a public helper and a test that exist only for this one caller. I want the handler to read its parameters through the project's common query parsing. Then there is a single implementation of form-style query decoding, and this code stops exposing a one-off parsing function.

Today handleCallback calls firstQueryValue twice on request.rawQuery, once for "state" and once for "key". firstQueryValue splits the query on '&'. It skips empty pairs and any pair containing ';', and it decodes both the key and the value with QueryUnescape. That helper turns '+' into a space, turns %XX into a byte, and gives nothing back for a malformed escape, in which case the pair is skipped. The function returns the first matching value, or "" when the name is absent. HexValue exists only to support this. The whole thing duplicates form-query decoding that belongs in a shared URL utility, and it is exported through the header only so it can be tested.

I'll include "util/url.h", parse the raw query once with util::ParseQuery, and read both values with Get on the resulting util::QueryValues. That is cleaner than calling firstQueryValue twice, and it removes QueryUnescape and HexValue from the anonymous namespace. I'd rather reuse the shared parser than move these helpers into a util file myself, because that would just create a second copy of the same rules.

The behaviour I rely on is the one the old tests pinned. The first value wins for a repeated key. A bare "a" gives an empty value. '+' and %2B decode differently. A pair with a bad escape or a ';' is skipped, so a later valid pair can still match. Encoded keys like "%61" match "a". I still need to confirm that ParseQuery and Get behave this way, especially for ';' and malformed escapes, and that Get returns "" for a missing name. Both the empty-key check and the stateEqual call depend on that.

Beyond this file, the firstQueryValue declaration and its comment come out of the header, and FirstQueryValueTest goes away with the function. Those decoding cases belong in the shared utility's tests, if they aren't already there. Here, a handler-level test should pin down a few things: a mismatched or missing state gives the 400 "state mismatch" reply, a missing key gives "missing key", and a percent-encoded or repeated state or key is read the same way it was before.